On Wayland, when a user taps a download notification's action to open the saved file or show it in its folder, the file manager or viewer that opens often does not come to the front. The compositor shows it behind other windows or only flags it as wanting attention, because the focus permission from the tap never reaches that program. Whatever the tap opens should receive the notification's activation token, so its window can be raised just as this program's own window is when a tap brings it forward. Other ways of opening saved files should behave as they do today.

Today open_saved_files takes the bus, the files and the action and does one of two things. For a single file opened with Open, it finds the default app for the content type and calls g_app_info_launch_uris_async with a null launch context. Otherwise it calls the file manager's ShowItems over D-Bus with an empty startup id string. If that call fails, or there is no bus, it falls back to open_folder, which calls open_uri_with_default_handler with only the URI. None of these paths carries anything from the user's tap. In the host, the notification action handler uses the activation token itself, through use_activation_token, before calling shell_->notification_action. So the token is spent on our own window even when the tap launches a different program, and that program gets nothing it could use to be raised.

The token has to reach whatever open_saved_files starts. I'll add an optional token parameter to open_saved_files and pass it down through open_with_default_app, show_in_folder and open_folder. For the app launch I'll build a launch context from the token with launch_context_for and hand it to g_app_info_launch_uris_async. For the folder fallback, open_uri_with_default_handler needs to accept the token. Both of those helpers probably need their signatures checked or extended elsewhere. For ShowItems, the token goes in the startup id argument. The async callback currently owns a heap std::string holding the path. It now needs both the path and the token for its fallback, so I'll put them in a small struct owned through unique_ptr in the callback.

There is one edge case with ShowItems. The method's signature is "(ass)", and a GVariant string must be valid UTF-8. A token from outside that isn't valid UTF-8 would make g_variant_new misbehave, so I'll validate it with g_utf8_validate and send an empty string otherwise, which matches what we send today. A missing token also gives an empty string. The header default of std::nullopt keeps other callers of open_saved_files compiling unchanged.

Getting the token from the tap to open_saved is the harder part. An alternative is to thread it through Shell::notification_action, but that would push a desktop-specific idea into the shell interface. Instead, the host can keep the token in a member, tap_token_, for the length of the notification_action call. If the shell calls open_saved during that call, open_saved takes the token with std::exchange. Otherwise the handler takes it back afterwards and uses it for our own window, as before. Because open_saved can be called from other threads, it should only take the token when g_main_context_is_owner(nullptr) is true. Taps arrive on the main loop, so a call from a worker thread is never the tap's and must not race with the member. The taken token is then moved into the dispatched lambda.

This relies on the shell calling open_saved synchronously inside notification_action. That probably holds, but it needs a look. If the shell defers the open, the token simply falls back to our own window, which matches today's behaviour.

Tests should check four things. A tap that opens a file passes the token to the launch context or to ShowItems, and the host window is no longer activated with it. A tap that opens nothing still activates our window. A non-UTF-8 token gives ShowItems an empty startup id. When ShowItems fails, the fallback folder open still receives the token.